The server code still carries names that are hard to read and inconsistent with the rest of the codebase. The settings fields are run-together lowercase words like `systemtray`, `placeintray`, `proxyport` and `defaulturl`. The close-confirmation dialog and the queue window are called "Forms", and the dialog's members are cryptic abbreviations. Rename these to clear camelCase names that say what each thing is, so the main window, the settings loader and the close prompt are easier to follow. Behaviour, stored setting keys and widget object names must not change.

Today `MainWindow` builds a `QueueForm`, and on close it shows a `CloseForm` dialog. It reads `settings().systemtray` to decide whether `present` shows only the tray icon. It reads `settings().placeintray` to decide whether to ask at all, and writes `placeintray` back both into the engine settings and into the `Defaults` group under `settings::kTrayClose`. None of these names say much. `systemtray` actually gates showing the tray icon instead of the window, and `placeintray` means "ask whether to minimize to tray on close". Inside the dialog, `m_activecap` and `m_dontaskclose` are opaque. The names are the whole problem; the logic is fine.

The plan is a pure rename. `systemtray` becomes `showTrayIcon` and `placeintray` becomes `minimizeToTray`. The rest of `Settings` follows suit in its constructor and in `load`, for example `proxyPassword`, `byteThreshold` and `dialUpEnabled`. `CloseForm` becomes `ClosePrompt`, with `m_activeCaption` and `m_dontAskAgain`, and `QueueForm` becomes `QueueWindow`. I keep the on-disk keys such as "Proxy Pass", "ByteThresh" and `kTrayClose` exactly as they are, so existing stored settings still load. I also keep the Qt object names "closeform", "activecap" and "dontaskclose", since tests or lookups may find widgets by them. The public accessor `queueForm()` on `MainWindow` keeps its name for now, to avoid touching its callers. Only its return type changes.

Everything that refers to the old names has to follow. That means the header declarations, the `Settings` struct, and every other reader of these fields, which probably includes the settings writer and the options dialog; I need to grep for those. The queue window's own files need renaming too. The compiler will catch anything I miss. A test should confirm that a round-trip through `load` gives the same values as before and that `TrayClose` is still stored as the opposite of the check box. It should also confirm that the prompt's widgets are still found by their old object names.